When a file fails to convert because the machine ran short of something all files share, such as disk space, quota, open files or memory, the outcome is recorded like any other failure. Nothing marks it as one that might succeed when run alone, before anything changed. The result of each file should also be able to name a leftover beside the file, left by a run on another machine or boot on a shared file system, whose end cannot be known. That matters now that the walk converts files on several workers at once.

Today `Outcome` carries a kind, a fixed message, a path and a reason. Callers in the replacer build failures with `failure(message, path, reason(fs_, s))`, which reduces the status to words and drops the status itself. With several workers converting at once, a status like ENOSPC or EMFILE may come from the parallel load rather than from the file. Telling that apart needs the status, and by the time an `Outcome` exists it is gone. So I add a `short_of_resources` flag to `Outcome`. I also add a `failure` overload that takes the `FileSystem` and the `Status` and fills the reason through `reason(fs, status)` and the flag through `fs.short_of_resources(status)`. That keeps the platform's idea of which faults count (the fake one says ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM) in one place.

I also add an `undecided` path for an uncertain leftover on a share. Adding defaulted members makes aggregate brace-initialisation fragile, and the existing `failure` and `Outcome{}` callers still build outcomes that way, so I give `Outcome` a constructor whose defaults keep those callers working. Every `reason(fs_, s)` call site in `write_beside` and `swap_in` moves to the new overload. Tests should pin down that a fault counted as short of resources, such as ENOSPC, sets the flag and that an ordinary failure leaves it clear.